The rendered track's mix is out of balance. The hats sound thin, and the closed hat is gone almost before you hear it. The bass, arp, pad and lead sit too far back under the drums. The clap and the bells stick out. I want a rebalanced mix. The hats should be crisp and present, with the closed hat clearly audible and the open hat sitting behind it. The melodic parts should come forward, and the clap and bells should come down. The hats must keep lighting the spectrum bands the scenes react to, and the limiter should not have to work much harder.

Right now each instrument sets its loudness with a fixed gain times velocity. Those gains are 0.55 for clap, 0.34 for bass, 0.085 for pad, 0.16 for arp, 0.15 for bell and 0.15 for lead. The hat works differently. It sums high-passed noise at 0.2 with seven square waves at 0.14, shapes that with a fast attack and an exponential decay, and takes only the decay as a parameter. The closed hat gets 0.028 and the open hat 0.16. Apart from the decay, both hats come out of the same level computation.

Most of the fix is plain retuning. I lower the clap to 0.45 and the bell to 0.12. I raise the bass to 0.48, the pad to 0.105 and the lead to 0.24, and I double the arp to 0.32 because it is the most buried. The bells are also moving down an octave in the composer, which should make them less piercing, so a modest cut on top of that is enough.

The hat needs more than a gain change. The metallic layer is a raw sum of seven pulses. Depending on how their phases line up, that sum can swing from near silence to a large peak, probably up to seven times one pulse. Scaling it by 0.14 keeps the peaks polite but makes the average level weak and uneven. I want to pass the sum through tanh of metallic over 4.0 and scale it by 0.75. That keeps the metallic layer below 0.75, gives it a denser, more even body, and adds some upper harmonics, which suits a hat. I cut the noise share to 0.12 so the metal leads. The squares are tuned to the bands the scenes read, so strengthening them should make those bands respond more reliably, not less.

The two hats need different levels. One scale factor inside the hat cannot give a loud closed hat and a softer open hat, because they share the code, so I add a level argument next to the decay. The closed hat gets 1.3 and a longer decay of 0.04 so it actually registers. The open hat gets 0.7 with its decay left at 0.16. Any other call to hat needs the new argument, so I have to check every caller. As far as I can tell, renderNote is the only one.

One edge case is the size-marker index, size_t(-1). The hat checks for it after computing the value and before writing anything, and the new level factor sits before that check, so early returns still behave as before. The reverb send stays at 0.12 times the value, so louder hats also send more into the reverb. That is probably acceptable, but I should listen for it. Raising bass, arp and lead together adds headroom pressure. The render reports the peak in dBFS and how much the limiter cut, so those figures are my check. I am also making the progress output write one line per tenth when stdout is not a terminal, so these figures read cleanly in logs.

To test, I render the full track and compare the peak and limiter figures before and after. The limiter should not cut much more often. I check that each hat's peak output stays bounded, which the tanh makes easy to assert. I also confirm that the scene bands around 1.3 to 2.8 kHz and 4.3 kHz still light on every hat, with the closed hat now clearly visible there.